The source is laid out by hand and it shows. Some lines run far wider than others, the warning-building expressions in the deck checks are hard to read, and short functions, if/else pairs and access labels are written differently from file to file, including the tests. Each small edit reflows neighbouring lines and clutters review. I want one mechanical layout applied across the code and tests, so that no later change has to argue about style. Nothing may change in behaviour: warning texts, parsing and fitting must stay exactly as they are.

In the file that checks the LAT.INP and LAT3.INP decks, layout is ad hoc. isSeparator and countOf are one-line bodies. The public and private labels of RecordScanner sit at column zero. Several if/else pairs put both branches on the lines of their conditions: the token loop in record and the firstSpan/runOn bookkeeping in deckWarnings. The warning strings are long concatenations that run well past the width of the surrounding code. The other files have the same habits: one-line helpers, long lambda bodies, one-line for loops and EXPECT_NEAR calls.

The cause is simply that there is no agreed formatter, so each line took whatever shape its author gave it. I am not fixing a bug. I am making the layout mechanical, so that a formatter run over the tree gives a stable result and later diffs only show real edits.

I take the layout a standard formatter produces: a fixed column limit, access labels indented two spaces inside the class, function bodies always on their own lines, and an if that has an else broken so that each branch gets its own line. A lone if with a short statement stays on one line. That is why `if (s.extra > 0 && longLines++ == 0) firstLong = s, longCase = k + 1;` keeps its shape while the if/else just above it is split. I could reflow only the worst lines by hand, but that would leave the tree inconsistent, and the next person to run a formatter would produce a huge unrelated diff. It is better to apply it everywhere at once, including countOf, which appears in two files, and the test sources.

The main risk is the message text. The warnings are assembled from many pieces with `+`, and one of them relies on adjacent literals, "do the starting " followed by "values belong to this model (NF = ". When I rewrap these, I have to keep every literal's content and order and the spaces at the ends of fragments, and I must not split or merge a literal in a way that changes a character. A long literal that cannot fit stays whole and goes on its own continuation line, as with the "like this); the extra numbers are not read" sentence. The comma expression `firstRunOn = s, runOnCase = k + 1` and the `runOn++ == 0` side effects must stay in the same branches. Moving a line into or out of an else would change which counter moves. The nested conditional in the nominal-column lambda keeps its exact expression once it moves into a block body.

Other files have to follow: the starting-value generator, the empty-case report in leaveOutEmptyCases, and the safeguard tests, where the loglikelihood loops and the long EXPECT_ calls are rewrapped. Probably other sources and headers I have not touched yet need the same pass, so I will run the formatter over the whole tree, not file by file.

Testing is about invariance. The existing tests that compare warning strings from deckWarnings and startingValueWarnings, and the report text about cases left out of the fit, should pass without any edit to their expected strings. The fitting tests in the safeguard suite should give the same loglikelihoods within their current tolerances. The useful new check is a formatting check that fails when a file drifts from the style. Apart from that, I would want a comparison of the warning output on a few decks before and after the reformat to confirm it is byte-identical.